When a run models the choice of whether to work (participation), the summary still reports revenue and revenue share as if every type works. For the flat tax and for the optimum, it leaves out the transfer to those who don't work and how many don't. It also gives no figure for how many the first-best keeps out of work. The printed report and the charts therefore misstate the fiscal picture in exactly the case where participation matters. With participation on, revenue, income and shares should count each type's taxes and income only for the part of it that works, count the transfer for the rest, and report those participation figures.

Today revenueShareOfIncome divides totalRevenue by totalIncome over the allocation's masses. It assumes every type supplies its bundle. The same goes for summarize: revenueBefore and revenueAfter come straight from totalRevenue on run.start and run.allocation. Once run.model.participation is set, only a share of each type works, and everyone else collects a transfer (the flat tax's grant, or the optimum's transfer). So the existing figures count taxes from people who aren't working and ignore the cost of the transfer. A share of income computed that way is wrong.

I'll give revenueShareOfIncome a transfer argument that defaults to 0.0, so that callers without participation, like the refined allocation, stay valid. When participation is on, I weight each type's income as mass(i) times participationShares[i] times z[i]. I take the numerator from participationRevenue, which should already net the transfer paid to those not working. I return nullopt when income isn't positive, just as the non-participation branch does; writing the check as !(income > 0.0) also catches NaN. I'd rather branch inside this one function than add a separate participation-only share function, because summarize and addOptimum can then call it the same way for both the flat tax and the optimum. I'll pass run.flatTax.grant for the flat start and second.transfer for the optimum.

With participation, the refinement doesn't run, so revenueAfter should simply equal revenueBefore, which is the flat tax's participation revenue. I shouldn't recompute it from run.allocation. The summary also needs the new figures copied across from the computed figures: flatParticipation, optimumParticipation and firstBestNotWorking. The header declares these as optional fields, and the report prints them (the transfer, the share not working, and per-type working share and participation rate). The chart draws (T_i − T(0))/z_i for the optimum. The refined share still calls the function without a transfer. That is fine only while the refinement is skipped under participation; I should check that run.refine really is false in that case.

A test should fix a small economy with participation, known shares and a known transfer, and check that the revenue share equals participation revenue over the share-weighted income. It should check that revenueAfter equals revenueBefore when participation is on. It should also check that runs without participation produce exactly the old figures, and that zero working income yields no share rather than a division by zero.